Automatic scaling in the response view fits its vertical range to every curve with valid points, hidden ones included. Curves left from an earlier measurement, or desired curves at 0 dB, can then push a measurement at a real level out of view. Scaling should follow only the curves the view actually shows.

Right now GetCurvesExtent unions the extents of all curves whose m_PointsAreValidMode is on. Hidden curves count, and so do curves whose mode keeps the view from drawing them, like the prior modified curve. FitRangeToCurves and the filter view's AutoScale take that single top and bottom, so one stale curve widens the whole window. I plan to add GetShownExtents, which returns one extent per curve that has valid points, at least one point, is visible, and passes an optional isDrawn predicate. The speaker view builds that predicate from a new m_CurveModes vector, filled through an extra InitializeView parameter, so every caller of InitializeView needs updating. A union would still let one far-off curve push the measurement out. I hand FitAutoScaleRange the list itself, and its signature has to change to match. GetCurvesExtent stays as the union of shown curves and returns a zero rect when no curve is shown.

A test should open a 0 dB measurement, read desired curves for it, and produce a calculation and its prior. It then opens an 85 dB one and checks that the window fits the new measurement alone, with none of its points clipped.